When a 2D DXF file ends partway through an entity, the importer can still build that entity from whatever values it read, or count it as a paper-space entity. A cut-off entity should count only as the file ending early. It should not be built, counted, or listed as left out, so a truncated file gives an honest result.

Right now `ReadEntity` reads the records, counts the entity if it is in paper space, and then tries to build and add it. `Reader.EndedEarly()` is checked only at the end, and only to keep `Drop(name)` from running when nothing was added. So if the cut falls after enough values for the builder to accept, the partial entity is still added and `counter` goes up. A paper-space entity cut short is counted as well. Checking each entity kind for its required values would mean many separate rules. It is simpler to treat any entity that the end of the file interrupts as not read. So I return as soon as the reader has ended early, before the paper-space count and before the entity is added. The final branch then only needs `!added` to decide on `Drop`.

The test should cut a sample file at many offsets. For every cut it should expect `LeftOut` to stay empty and every imported point to be finite. For cuts inside the last section, `Failed` should be true until `ENDSEC` is reached and false after it. How `Failed` gets set from an early end probably needs a look.